Taking the identities of the files in a very large folder is slow, because each name is looked up one after another. For folders with many entries, the identities should come back faster by using a second core when the machine has one. Small folders should not pay any extra cost, and the results must match the one-by-one lookup exactly.

Today FolderHandle offers only IdentityOf, which does one statx-style lookup for a single bare name relative to the folder descriptor. A caller that needs identities for thousands of entries has to loop over them serially. I want a batch call, IdentitiesOf, that takes pointers to the names and returns one optional identity per name, in the same order. Each slot is filled by IdentityOf, so behaviour for invalid handles and non-bare names is unchanged.

Each lookup costs about a microsecond, so starting a thread only pays off with thousands of names. I am putting the cut at 4096 and also requiring hardware_concurrency above one. The work is split in half: the helper takes the upper half and the caller's thread takes the lower half. The two threads write disjoint slots of a vector sized beforehand, so no slot is shared. If creating the thread throws system_error, the current thread does all the work. This is the same two-thread split I am using for the piecewise record checksum, so the two stay consistent. A test should check that the results match IdentityOf name by name, both below and above the threshold, including missing names.